The test fixture that builds trips for the trip, schedule and sale tests describes a trip with a struct called `TripSpec`, and the instance tests wrap it in a `spec()` helper. Next to `TicketSpec`, which describes a sale, "spec" reads like more of the same thing, when it is really the planned shape of a trip: its number, bus, stops, period and standing reservations. I want that trip description to have a name that says it is a trip plan, used the same way in every test that touches it. No test should change what it checks.

Right now the fixture header declares `struct TripSpec` with a default `nomer` of "101", a `markBus`, a vector of `Stop`, and the optional fields the tests set, such as `inBron`, `outBron`, `kodBron`, `vidPeriod`, `period`, `indat`, `outdat`, `reverse` and `transit`. `Network::trip(const TripSpec&)` takes one, draws an id from the `CRUISE` generator and inserts the `CRUISE` row. The Instances fixture has a `spec()` member that fills in a three-stop trip on bus 30, and most tests there start with `TripSpec t = spec();` and then adjust fields.

The trouble is only the name. `TicketSpec` sits next to it and describes one sale, while the trip struct describes a whole timetable entry. Calling both "spec" blurs that, and `spec()` as a helper says nothing about what it returns. Renaming the struct to `TripPlan` and the helper to `plan()` makes the call sites read as what they are: take the standard plan, change a field, create the trip.

There is a softer path: keep `TripSpec` as an alias of the new struct so callers can move over slowly. I don't want that. As far as I can tell every user is test code in this tree: the instance tests, the line tests, the schedule tests and the priced-sale tests. I can update them all in one go, and an alias would leave two names for one thing, which is exactly the confusion I am removing. `TicketSpec` keeps its name, since it really is a specification of one ticket.

Beyond the header and `Network::trip`, each test file that has a `using tripsfix::TripSpec;` declaration needs it changed to `TripPlan`, and every local declaration has to follow. In the schedule test the loop variable is named `spec` as well, so I'll rename it to `plan` to match the type. That name could collide with a `plan()` member in the Instances fixture, but that test is a free `TEST`, not part of that fixture, so nothing is shadowed. In the Instances tests, `net.trip(spec())` calls become `net.trip(plan())`. There are no locals called `plan` in that fixture that would hide the member. I should also search the rest of the project for any other use of the old name, for example in a helper or a comment, and change it too.

The edge cases here are about the build, not behavior. The struct's fields, their defaults and the body of `Network::trip` stay exactly as they are. Designated initializers or brace lists that fill `Stop` entries are untouched, because `Stop` does not change. If I miss a single use, the code fails to compile, so leftover uses of the old name show up at once.

No new test is needed, because nothing the tests assert changes. The existing suites are the check: they must build against the renamed type and give the same results as before. That covers instances created with their reservations, transit and inbound trips, the two-desk case, rolling instances, times and takings, the per-connection trigger switch, deleting instances, schedule period kinds, seasons, and the priced-sale and line tests.